If the player closes the splash window during its three-second title card, for example through the window manager, the program keeps running with no window open, because nothing else will ever appear. Closing the splash early should end the program, the way closing the new-game window does. Escape should not close any of the start-up windows.

Today SplashWindow only closes itself from Timer1Tick, after it has shown the loading window and, when there is music, the music player. A close that comes from outside before that tick gets the default QWidget handling. The splash goes away, the timer dies with it, and the program is left with no window. I'll override closeEvent and keep a handedOver_ flag that is set just before the timer's own close(). When the flag is not set, the close should call registry_.EndProgram(). I'm using a flag rather than checking timer1_->isActive(), because Timer1Tick stops the timer before it closes the window, so that check can't tell the two closes apart.

The splash also has to opt out of the Escape-closes behaviour that ShowUnlessShowing now wires up, so I'll declare kClosesOnEscape = false. The test should close the splash at once and again after a short wait, and expect exactly one end request. It should also check that the normal tick leaves the loading window showing and makes no end request.